The transcript pane is only half-wired. The main window renders the selected chat itself, with its own search delay and pending-render flags. The embedded web view is expected to print by laying the page out at a width and drawing it into a PNG, which is not how the GTK shell can print. Context menu items name their operation by a text string that something must then dispatch. Showing the page, handling clicks and menu items, and printing should be owned by the transcript side. The web view contract should only ask for what WebKitGTK actually offers.

Today the web view interface carries two printing calls, `setFrameWidth` and `drawDocumentAsPNG`. They suit a view that can be resized off-screen and rasterised. The GTK shell can hand printing to WebKitGTK directly, so I am removing both from the interface, and printing becomes the shell's job. The main window then owns a printer object that works on the web view, and the "print" action calls it. The same holds for page display: the main window's `showSelectedChat`, the `searchRender_` timer and `renderPending_` move into a transcript view controller. The controller gets the web view, the defaults and callbacks for the selected chat and the search text. `isPageCurrent` then asks that controller.

Two smaller parts of the contract change with it. `decidePolicyForNavigationAction` takes an `originURL` that the delegate probably has no use for. What matters is where a click or a loaded page text leads, so I am dropping that parameter. `ContextMenuItem::action` is a string such as "reload" or "showHTMLSource", and something must translate it back into work. A `std::function<void()> perform` lets the controller bind the operation when it builds the item, so the header needs `<functional>`. A default item kept as it is has an empty title, which keeps the web view's own, and no `perform`. The shell must leave such an item alone rather than call an empty function. I am also restating `documentVisibleOrigin`: it is none until some page has finished loading, not "no scrolling view", which fits WebKitGTK better.

The other work is in the WebKitGTK implementation and in any fake web views in the tests, which probably still override the removed methods. Tests should check these points. A navigation decision is made from the request URL alone. Our own menu items run their `perform`, while default items keep their tag and have no callback. `documentVisibleOrigin` is empty before the first load finishes. The page counts as current only once the controller has rendered it and the view is not loading.